Converting a stream of large images is slower than it should be because of memory handling, not arithmetic. Each frame's large buffers are mapped in one small page at a time, and glibc hands freed frame-sized blocks back to the system, so every frame faults in fresh, zeroed pages again. Large frame buffers should be mapped in few faults and reused across frames on Linux.

Today the POSIX system file reports the page size and provides a monotonic clock. It offers no way to hint at large pages and no control over how malloc returns memory to the system. Frame-sized blocks are above glibc's mmap threshold, so they probably come from a fresh mmap and go back to the system on free. Their pages are then faulted in and zeroed again on every frame, one 4 KB page per fault. I want two small services. The first advises MADV_HUGEPAGE on the whole 2 MB pages inside a buffer. The second raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB so freed blocks stay in the heap and get reused.

madvise needs aligned ranges, so I round the start up to 2 MB and the end down. I skip null pointers, buffers smaller than 2 MB, and any range whose end would wrap past UINTPTR_MAX. Both calls are hints, so I ignore their results. I guard each one with its macro so builds without them still compile. ImageBuffer::Alloc calls the advice after allocating each plane. Where platformKeepFreedMemory gets called at start-up still needs a look. A test can only check behaviour: pixels must come out the same.